On small screens, pressing Ctrl+G in the journal opens the group's window, but nothing makes sure that window lands wholly on the screen. Its title bar or edges may run off the screen, where the user cannot reach them. The group's window should open fully on the screen, the way the journal and stopwatch already do, and a small-screen test should guard this.

LaboratoryWindows::placeInside already fits a window inside the screen. It keeps clear of the screen's bars and of the drop view, and it shrinks the window down to its minimum when the room is smaller. Before the window manager has framed a window, it allows for the title bar by using a hardcoded 32 px frame height. The group's window opened from the journal probably needs the same allowance for a frame it does not know yet. Rather than copy the magic 32 into another place, I'll give it a name, WindowPlacement::TitleBar, next to Gap, and have placeInside use that constant. Whatever code places the journal's class window still needs checking so that it fits the window to the screen in the same way.

In journalBesideTheDropView, after the journal and stopwatch checks, the test sends Ctrl+G to the journal. It then waits for journal->classWindow() to be exposed, pauses briefly so the window manager can settle the frame, and asserts that the screen contains the window's frame as read by xGeometry, not just its client area. The check has to cover the frame, because the title bar is exactly the part most likely to fall off the top.